Plugins get no signal when a window's page goes away, whether it is replaced by a new load or the window closes. They also get none when the application shuts down. So they cannot drop per-page state or cut short lingering work, and stale state can leak or shutdown can be held up.

Today App already notices when a page ends. In on_page_load with PageLoad::started, and in on_window_destroyed, it forgets the window's listeners and bumps page_generations_. Plugins are never told, though. Their only window-related callbacks are handled elsewhere, and the page-load hooks are a separate mechanism. The destructor just resets runtime_ and detaches the backend events. I add two virtual callbacks to Plugin, page_ended and stop, with empty defaults so existing plugins keep compiling unchanged. I call page_ended at exactly the two points where the generation bumps, since those already define "the page is gone". Doing it through the plugin interface rather than asking plugins to register a page-load hook keeps the window-destroyed case covered, because hooks never see it.

In ~App, stop must run before runtime_.reset(), so a plugin can cancel pending work while the runtime still exists. Each plugin gets stop exactly once. A started load calls page_ended before the hooks run. That includes the very first load, so plugins must tolerate a window they hold nothing for. Tests should check that page_ended fires on both a started load and a destroyed window. They should also check that stop runs once, before the runtime goes away.